When a process dies, the sync-record clean-up removes a FIFO condition's file whenever it is a FIFO owned by the record's owner. It does so even if a living process still uses it, or if a newer FIFO has been made under the same name. FIFOs should be treated like file-lock mutex files: removed only when no one uses them. That way a cleaned-up name never breaks a live condition.

Right now the lock-file mutex source file has its own private helpers. UsageLock puts an OFD record lock on byte 0, SameFile compares device and inode, and UnlinkIfUnused takes the exclusive lock before unlinking. The header also exports RemoveLockFileIfUnused for the record manager. FIFOs get none of this: UnlinkFifoIfOwned only checks lstat for owner and S_ISFIFO, then unlinks. I could copy the record-lock logic into the FIFO condition code. Instead I'll move it into one shared utility, qvsharedfileusage.h. Its RemoveIfUnused takes a kind (regular or fifo) and an owner, so both object types share a single protocol. The mutex then calls MarkInUse, NamesFileQ, UnmarkInUse and UnlinkIfUnused from there. The header drops RemoveLockFileIfUnused, and its comment now points at the utility.

The FIFO condition code probably also needs to mark its FIFOs in use, and I still need to check that OFD locks behave on a FIFO descriptor. A test should pin down several cases. A maker removes its FIFO at its end even while a holder has it open. The old holder's end leaves a new FIFO of the same name alone, which means comparing inodes. When the maker is SIGKILLed, the holder removes the FIFO if no one else uses it. Finally, a new maker takes over an orphaned FIFO.